The helper that reads the leading decimal number of a text is copied into several condition-handling sources. The copies have already begun to drift apart. Second-field value parsing should go through one shared definition, so that every caller reads field IDs the same way.

In the expression solver, SolveValue handles kValueTypeSecondField by calling a file-local LeadingNumber. That helper skips spaces and tabs, parses with strtod, and rejects non-finite results. It also rejects any consumed text outside "+-0123456789.eE", which rules out hex and inf/nan forms, and then rounds with RoundToLong. The expression collection's GetFieldIDs keeps a near-identical copy, differing only in a comment. Two copies invite divergence, so I'm moving to the single basSqlLiterals::LeadingNumber and deleting the local one. The collection source gets the same treatment and an include of sql_literals.h. This source may need that include too, so I'll check that it compiles. The shared version probably keeps the same rules, but I still need to confirm that.

A test should pin down the behaviour. Leading whitespace is skipped. Text with no number gives 0, and so do hex, "inf" and "nan" inputs. Halves round to even. A second-field ID parsed here must match the one that GetFieldIDs collects.